A wrapped label (unlimited lines) with a required minimum height and a right edge it may not pass ends up at the wrong height. The minimum is smaller than its text needs, but the label does not get the height of its lines. This happens in a fresh screen and again after its text changes. The minimum should act only as a floor, never as a cap, so the text is not clipped.

Today `LayoutCache::solveSet` solves the active equations in rounds. After each round it checks every inequality that is not yet promoted. Any it finds unmet is promoted: a copy held at its bound (prefix cleared) is appended to `active_`, and it stays there. In the first round the values start from zero, so the label's `height >= 25.6` probably looks unmet, because the text-height wish is weaker. The bound then gets held as an equality at 25.6, and it overrides the weaker wish for the text's own height even though that wish would satisfy the minimum on its own. The hold is never revisited.

I want to keep the rounds but remember where each held bound sits in `active_`, and move the check into a small helper, `met(k)`. After the rounds converge, I try letting held bounds go one at a time, weakest first, and re-solve without each. The release stands only if every inequality stays met; otherwise the bound is held again. I loop until nothing more can be let go. Releasing is better than never promoting, because bounds that are truly needed, like the right edge at −8, must still hold. The test builds the label at left 57 and right ≤ −8 in a 320-wide root, with the 25.6 minimum, for two texts. It pins width 255, requires a line height above 30, and expects the frame height to equal `intrinsicContentSizeForWidth(255)`.